The command-line commands each read the device's length unit by hand, and the monitor command never applies the unit it reads, so its lengths may travel in the wrong unit. Every command should read and apply the unit the same way.

Today the get, set and monitor commands each pass set.unitsItem()->ser_read() through outcome() with "RPU". Get and set then call set.refreshCurrentUnits(), but monitor skips that step. Its set then keeps whatever unit it started with, not the one the device answered. I want one session helper, readUnits(SettingsSet&), that reads PU and refreshes only when the outcome is Ok. The commands then cannot drift apart again. Get also compares each code against set.unitsItem() directly, so it no longer needs its local units pointer.

Reading the whole device needs the same treatment. I want a readDevice helper that shows progress, reads with a prefix, and reports the result. When every setting is needed it uses outcome(); otherwise it uses ended(). Which commands take it up still needs checking. A test should pin down that monitor's lengths follow the device's unit, and that a failed RPU read returns its exit code without refreshing.